The audio song menu accepts only WAV and MP3 files. Karaoke singers often have MP3+G songs, either as a .zip package or as a .cdg file beside its MP3, and these cannot be opened. The open dialog should offer them, so that the MP3 plays and the words or CD+G picture show.

Today menuwave_Click asks for a file through the "Wave Files|Mp3 Files" filter. It stores the choice in CMDialog1.FileName and then calls session.audioSongChosen and songChosen with it. Nothing looks at words or pictures, and nothing knows about a .zip or .cdg. I'll add a "Karaoke MP3+G (*.zip *.cdg)" entry to the filter. After the choice I'll call singerSongChosen, which finds the song's words or CD+G picture and, for an MP3+G package, puts its MP3 into CMDialog1.FileName. The existing audio path then plays an ordinary MP3 and needs no change.

If the package cannot be opened, singerSongChosen shows a message box and returns false. Then I return early, like a cancelled dialog, so audioSongChosen and songChosen never run. singerSetup has to run in the constructor before Form_Initialize. The qtFilter translation probably needs a combined "Songs" entry for the four patterns. The window test must expect the new filter string.